Two test files each build the framed extension block by hand: an 8-byte magic, a little-endian 32-bit length, then the JSON. The copies can drift apart if the framing changes. Tests should share one definition of how a framed block is written.

Right now `WithBlock` serializes the project with `WriteKrpProject` and then appends the framing itself. It writes `kExtensionMagic` (8 bytes), then the JSON size as a little-endian `quint32` via `qToLittleEndian`, then the JSON bytes. A sibling test file has a `Block` helper with exactly the same framing logic. Two copies of the wire format in tests is how they quietly diverge, or how a framing change gets fixed in only one place.

I'll move the framing into one shared test helper, `test::FramedBlock`, in a header both files include. I'm not reaching into production writer code, because the tests are meant to check the encoder independently. `WithBlock` then becomes the project bytes plus the framed block, and `Block` just forwards to the helper. The helper must keep the exact byte order, a 4-byte length, and the JSON size cast to `quint32`, so the existing assertions pass unchanged.